The benchmark's automated settings distort the numbers they report. When a setting moves parameters between blocks, such as the one that sweeps the three crossover frequencies, each move looks the parameter up by its string ID inside the timed loop. That lookup is work the plugin never does in a real host, where parameters are resolved once and then written directly. The cost of the processor under automation is therefore overstated and mixed with benchmark overhead. The timed work should be limited to what a host would really do, so that comparisons against the LSP crossover goal stay meaningful.

At present a `Setting` carries a `perBlock` callback that takes the processor and a block index. `runSetting` calls it at the start of every timed chunk passed to `timeRuns`. The only user I can see is `moveCrossovers`, and it calls `set` three times per block. Each `set` goes through `processor.parameters.getParameter (id)` with a `juce::String` ID before it converts the value and notifies the host. Those string lookups land inside the measured region, and their share of the time grows as blocks get smaller. The automated setting's cost as a multiple of the crossover therefore reads high for reasons that have nothing to do with the DSP.

I could cache a pointer inside `moveCrossovers` with a static or a captured map. Instead I'll make the setting supply a factory. It receives the processor once, before timing starts, resolves everything it needs, and returns a plain `std::function<void (int block)>` that `runSetting` calls per block. That mirrors how a host holds parameter handles, keeps each setting self-contained, and lets `runSetting` build the closure outside `timeRuns`. A setting without automation simply leaves the factory empty, so the closure stays empty and the per-block check is skipped just as before. I'll split out a small `setValue` taking a `juce::RangedAudioParameter&` so the by-ID `set` used in `configure` and the cached path share the same normalisation through `convertTo0to1` and `setValueNotifyingHost`.

For the crossovers I'll fill a fixed array of three pointers, which needs `<array>`, using the indexed `ParameterIDs::crossover` helper. I need to confirm that helper's indexing lines up with `crossover1` to `crossover3` when starting from zero, or the sweep will drive the wrong parameters. The pointers are captured by value into the lambda. They stay valid only while the processor lives, and that holds because the closure is local to `runSetting`. The swept values and their modulo patterns stay exactly as they are, so results remain comparable.

Every place that registers a setting with `perBlock` in `settings()` has to switch to the new member, which is probably just the crossover-moving entry. For checking, the automated setting should still run and visibly move the crossovers. Its reported cost should drop relative to before, while non-automated settings stay unchanged.